Signals misbehave when a callback changes the very list that is firing it. A callback that clears the signal, disconnects itself or disconnects a node not yet reached can end up calling a removed node or touching freed memory. The same can happen when a callback clears a different signal that is firing further out. Fix this so that removed nodes are never called again, the remaining nodes still run once each in list order, and anything connected during a fire waits for the next fire. GUI code routinely tears down its own listeners from inside callbacks, so this needs to be reliable.

Signal keeps its callbacks in a linked list. New nodes go in at the head, and fire walks the list in order; the existing test checks that order with "b7a7". That walk probably holds a raw pointer to the current or next node. If a callback calls clear or disconnect on a node, that node is freed while the loop is still using it. This breaks when a callback removes itself, removes the node the loop reaches next, or clears everything while its own closure is still running. In that last case the callback's code and captures are freed under it.

One fix the code invites is to copy the list before firing and walk the copy. I reject that, because a node disconnected mid-fire would still be called from the copy, and the behaviour I want is that removed nodes never run again. So I plan to mark removed nodes dead and unlink them, and put off freeing them until no fire is running anywhere. That needs a global firing depth, not a per-signal one. Otherwise an inner signal's callback could clear an outer signal and free nodes the outer loop still points to. Each loop skips dead nodes.

Several edge cases matter. A second disconnect of the same node must return false, so a dead node must not be found again. Nodes connected during a fire go in at the head, so a loop that is already past the head won't reach them. That includes the clear-then-reconnect case, where the loop must not walk from a stale node into the new one. A callback clearing its own signal must be able to keep running after the clear, as the "!" in the test shows.

The test should pin down each of these cases with exact logs. It checks "c1b1!" and then nothing on the next fire, "c3b3a3" then "c4a4", "c5b5", "d6" then "e7", and, for the nested case, an empty log with the outer signal empty. At the end it checks that signal_is_firing reports false, which shows the depth count returns to zero.